Plug-ins call into the model through a plain C interface, and no C++ exception may cross it. Several entry points plug-ins use still let exceptions escape: getting an object's triangle surfaces, setting its name or data, deleting it, and cloning it. Sibling surface, object-building and undo entry points have the same gap. If anything inside throws, the exception unwinds into plug-in code, with unpredictable results. Each of these calls should instead contain any failure, hand the plug-in a neutral result (a null pointer, zero, or nothing), and keep the host running.

Right now these functions run their work directly. vorl_object_get_triangle_surfaces walks the surface list and builds a fresh list from surface_clone and surface_get_triangulations. vorl_object_set_name and vorl_object_set_data call replace_text. object_delete calls delete_object, and object_clone calls object_tree_copy and then debugf. Nothing in these bodies catches, so a throw anywhere below them unwinds into whatever called them. When that caller is a plug-in on the far side of a C interface, the unwinding has no defined behaviour. The only guard so far is a comment in new_surface saying no exception may cross, and a comment enforces nothing.

I could put a try/catch in every function. But the same wrapping is needed across the object, surface and undo files, and repeating the catch clauses and the reporting in each one would drift. I want one boundary helper instead. It takes the caller's return address, the value to return on failure (nullptr for pointers, 0 for ints, none for void), and a lambda holding the unchanged body. The return address has to be taken with __builtin_return_address(0) in the exported function itself, not inside the lambda. Inside the lambda it would point back into our own function rather than at the plug-in that made the call, and that address is presumably what lets the helper say who made the call.

There are edge cases. Some entry points call other wrapped entry points: object_add_vertices calls object_add_vertex_head, and object_add_vertex_head has its own boundary. In that case the inner boundary catches first and the outer call simply carries on, which is acceptable but worth knowing. If triangulation throws partway through the loop, the triangles already collected are not freed. The plug-in gets nullptr and the partial list is probably lost. I'm leaving that alone for now rather than pretend it's handled. In object_clone, debugf still runs only when object_tree_copy returns without throwing, as it did before. Functions that plug-ins don't reach, such as object_delete_nocleanup and object_clone_in_order, stay unwrapped. Every exported function needs the new header included in its file.

Tests should check two things. First, the normal path is unchanged: the same triangle list, the name and data stored, the clone returned, the object deleted. Second, when the inner work throws, each wrapped call returns its failure value and the exception never reaches the caller. I'd also check that a nested wrapped call still gives the outer call a sensible count.